The command channel parses any JSON body a page sends as a command's named arguments, however large it is, so a page can make the host build an arbitrarily big JSON tree. Named arguments should be refused with an arguments failure when the JSON body exceeds a fixed limit of one mebibyte. Raw bodies, such as save_pdf's bytes, must keep passing at any size.

Today decode_request handles a request that is not a raw body by turning an empty body into an empty Json object. Any other body goes straight to Json::parse, and the only failure message covers text that is not JSON. Real named arguments are small, a few kilobytes at most, for example a certificate's bytes written as JSON numbers. So I mean to cap them at 1 << 20 bytes. I will check the size before parsing, because refusing after the parse would still let the host build the large tree. The cap belongs only on the named-arguments branch. The raw-body branch (the octet-stream path used by save_pdf) comes earlier and stays unbounded. The failure should use the existing "invalid arguments for command NAME:" prefix and give both the body's size and the limit.

The test needs to show that size alone decides the outcome. I'll build a valid JSON object of exactly 1048577 bytes and expect FailureKind::arguments along with the exact message. I'll then trim that object by one byte, keeping it valid JSON at exactly 1048576 bytes, and expect it to be accepted. That pins the comparison as strictly greater than the limit. Finally, a raw save_pdf body of 1048577 bytes must still decode.